Layout words and appearance modes are passed around as bare numbers. Item constructors take 0 or 3, addCommand sets 1, the tree and table code write 0, 1 and 3, and the startup styles build layout words from raw bits. Two gaps follow. The layout header has no named bit for "left" and none for the screen-fit or row-gap bits that pages and style sheets already use. Nothing explains what each appearance value means. Readers have to guess. I want every one of these values named and documented in the item header, with behaviour unchanged, because pages depend on the exact bit values.

Right now the item header names only some layout bits: right 0x2, center 0x4, top 0x10, bottom 0x20, the two new-line bits, shrink 0x400 and expand 0x800. Pages and style sheets give the layout word as a number. That fixes the bit values, but it also means code that wants "left", "vertically centred", "fit the content's height" or "no gap before this row" has to write literals. The startup style defaults are about to compose words like expand|left and left|top|bottom, so those bits need names first. Appearance mode is worse off. isInteractive compares against 0, the field comment says only "0: plain; containers use 3", and callers across image, tree, table and item code hard-code 0, 1 and 3.

I'll add named constants in the header next to the existing ones. kLayoutLeft is 0x1, and its comment says left is the default, so the bit only states it explicitly. kLayoutVCenter is defined as top|bottom, which matches the existing comment that both vertical bits mean centred. kLayoutFitHeight is 0x1000 and kLayoutNoRowGap is 0x2000. Shrink gets a note that on a screen it fits the content's width. For appearance I'll name four values: plain 0, interactive 1, navigable 2 and control 3. The comment will say that only plain versus non-plain is acted on. I'm choosing plain constexpr ints over an enum class because setAppearanceMode and getAppearanceMode take and return int, and pages may hand modes in numerically. An enum would force casts everywhere and would suggest the engine distinguishes values 1 to 3 when it doesn't.

The numeric values have to stay exactly as they are. The new layout bits must not collide with the existing ones, and they don't: 0x1, 0x1000 and 0x2000 are all free. The defaults for appearanceMode_ and savedAppearanceMode_ stay 0, just spelled kAppearancePlain. That matters for setVisible and for addCommand, which promotes a plain item, or its saved mode while hidden, to interactive. Nothing here adds handling for the fit-height or no-row-gap bits. It only names them, so the layout code that reads them probably needs a separate look.

The callers then switch over: ImageItem's overflow case, TreeContainer's leaves and parent nodes, NodeItem, TableItem's selection-mode logic, and Item::addCommand and setVisible. The startup styles can then build their layout words from the names. A test should check the constants' exact values and that kLayoutVCenter equals kLayoutTop|kLayoutBottom. It should also confirm that isInteractive is false only for mode 0, and that addCommand on a plain item, visible or hidden, yields mode 1 while leaving modes 2 and 3 untouched.